The storage layer's own tests depend on the whole application: they open the database with the sandbox's full migration list, start a complete server with every operation registered, and query customers, series and users. Storage should be testable on its own, with no tie to the application's schema. Handlers also need a plain way to run a write transaction that is undone when the handler answers with a refusal such as 422 or 404, not only when it throws. Today they have to throw and catch a refusal by hand. That rollback behaviour needs tests in the storage suite.

Right now the storage tests include the sandbox's schema header and call `migrations()` to build the database. `allVersions()` just mirrors that list, so the first test only proves that whatever steps exist were all applied. `SelectHelpersKeepColumnTypes` depends on seeded rows in `series` (four rows for `loc_id = 2`, one being B002 with id 5). `RestartKeepsDataAndDoesNotSeedAgain` starts a full `Server` with `registerAllOperations` and checks customers, products, series and the owner's password hash. None of this tests storage itself. Any change to the seed or the schema can break these tests, and they keep the core tied to the application's schema list.

I'll give the test file its own small schema as a fixed array of `Migration` steps. One step is plain SQL that creates `names`. One step is SQL followed by a code function, `seedNames`, which inserts `options.demoPassword`. One step is a view. The versions are 1, 2 and 4 on purpose, so the gap shows that `appliedVersions()` reports exactly the versions that ran and doesn't count from 1 to N. The fresh-folder test then asserts `{1, 2, 4}`, and it asserts that one row holds the demo password, which proves the code part of a step ran with the options it was given. I expect `testOptions` sets that password to `demo1234`, the same default the session tests use, but I'll confirm it. The checks for folder mode, WAL and foreign keys stay unchanged. The select-helper test moves to `names`: `id >= 2` returns the two rows after 'uno', and the first one, `{"id":2,"name":"dos","size":3,"nada":null}`, shows that integers, text and NULL keep their types.

The restart test checks that real data survives a restart and that the demo data isn't seeded a second time. That needs the full server and the real seed, so it doesn't belong in a core storage test. It should move to wherever the complete sandbox is assembled, and I still need to check where that is.

The second need is rollback on refusal. Handlers like `saveSalesPlans` currently wrap `transaction` in a try block and throw `company::Refusal` from inside so that a 422 undoes earlier writes. That is awkward, and it's easy to forget. A storage call that runs the body in a transaction and commits only when the reply status is a success is simpler. It would roll back on any refusal status, and on an exception it would roll back and let the exception through. Handlers then just return `fail(...)`. I'm choosing this over keeping the throw-based refusal because the reply already says whether the write counts. Throwing only to carry a reply out of the body repeats that information and means try/catch in every handler.

The new test should cover each case. `ok` with a message and `created()` both keep the inserted row. A 422 and a 404 both leave no row. A thrown `runtime_error` propagates unchanged and also leaves no row. When nothing is thrown, the returned status and `payload()` must equal what the body returned, so the helper must not rewrite the reply. Each case inserts its own name, so one query per case tells me what was kept. The names are fixed literals, so putting them into the count query is fine.

The other test suites need the same decoupling. They should build their sandbox from the application's parts and use the sandbox's shared request and query helpers, not their own `rows`, `exec` and client wrappers. The catalog test's stop-gap that added its schema by hand should also go, now that the schema step sits among the sandbox's migrations.